The geometry stage, fixed-point helpers and float-taking GL entry points can hit signed overflow or undefined conversions when clip-space words, viewports or float arguments sit at the ends of the 32-bit range, or are NaN or huge. The wanted outcome is that these inputs always give defined, wrapping or saturating results, with no faults in the sanitizer build.

The geometry stage does arithmetic on 32-bit fixed-point clip-space words for plane distances, edge crossings, attribute interpolation and the viewport projection. With words at INT32_MAX or INT32_MIN, differences and products there probably overflow as signed ints, which is undefined behaviour. I want every such wrap done on unsigned words, so the result is defined and the sanitizer build stays quiet. The other route, clamping inputs up front, would change results for ordinary large values, so I prefer wrapping.

The test I'm adding to the geometry tests turns culling off and sets an extreme viewport. It then draws triangles, lines and points built from the limit values, with zero and mixed w. The output geometry is meaningless, so I only check that stage->slotCount and stage->indexCount come back as 0. The real check is the sanitizer. The fixed-point helpers and the GL float entry points get the same handling in their own tests. There float-to-fixed conversion saturates, and NaN maps to 0.